Starting a desktop application today gives back only true or false, so a caller cannot tell someone why a launch failed. There is also no way to start an arbitrary program by path with arguments so that it outlives us. A program that starts but then exits badly vanishes silently. The wanted outcome: failures carry a reason, and a program that later ends badly is logged with how it ended.

Right now `launchApplication` on the Services interface returns a bare bool, and the spawn helper in the desktop implementation throws away the error number from `posix_spawnp`. It then reaps the child with no interest in its exit status. The reason for a failure is known at the point where it happens, but it never reaches the caller. I'll return a small result that holds a failure string. It converts to true when that string is empty, so existing `if (launched)` call sites keep reading naturally. I'm choosing this over an optional or an error code because callers want words to show, not a code. I'll add `launchProgram` alongside it, for an absolute path plus arguments, run in its own session. Spawn should give back strerror text, and the reaper should report any end that is not a clean exit 0, via `describeExit`, to the log.

The recording test double needs both methods. It should return a plausible reason when the target is not in its `launchable` or `startable` set. The real test should check several things. A missing entry and a missing `gio` must each give their exact reason at once. A launcher that exits with 2 and a program that exits with 4 must each be logged from the reaping thread. A program that ends well must log nothing. A missing executable must fail immediately with the system's message. The log sink is written from other threads, so the test's collector needs a lock and a bounded wait.